Opening a pidfd and signalling through it is written out as raw syscall() calls in several places: the GVfs backend ending, the server stop, and the folder probe. Each copy repeats the syscall numbers and argument conventions a little differently. The duplication should go, so the pidfd handling lives in one place that every caller shares and behaves the same way.

In `end()` the code opens a pidfd with `::syscall(SYS_pidfd_open, pid_t(pid), 0)`, then checks `isOwnBackend`. It sends SIGKILL with `::syscall(SYS_pidfd_send_signal, ...)` and compares the result against 0. The server stop code has private `pidfdOpen`/`pidfdSignal` helpers, with a comment that Debian 12's <sys/pidfd.h> lacks C linkage for C++, which is why everything goes through syscall(). The folder probe repeats the raw calls inline. I'll move them into one shared platform/Pidfd header, with `Pidfd::open(pid_t)` returning the fd or a negative value and `Pidfd::signal(int, int)` returning a bool. That keeps the syscall() workaround and its reason in one spot. I won't copy the server-stop helpers into each file.

Here the guard becomes `!Pidfd::signal(...)`. It must still mean "the syscall did not return 0", or `end()` would change its answer. `Pidfd::open` has to return a negative value on failure so `FileDescriptor::valid()` still rejects it. The folder probe checks `pidfd < 0` the same way. Each caller drops `<sys/syscall.h>` and includes the new header. A test should cover open on a dead pid failing and signal on a live child succeeding.